Clicking a note to hear it ignores sharp, flat or natural symbols placed on the staff after the clef and key. A later sharp on F should make F notes further along sound F sharp, and a natural should cancel the key's sharp. Auditioned notes should sound as written.

Auditioning a note now probably takes its accidentals only from the key in the header cell, such as "&G/1". Key symbols further along the row, such as "S:14" (sharp) or "S:41" (natural), seem to be skipped, so the pitch heard does not match the notation. The fix is to walk the cells between the header and the clicked note. Each key symbol updates the per-letter key accidental table. The letter comes from the symbol's vertical position read under the current clef, so a symbol at y=3 under treble means F. This letter-by-position work belongs in a shared helper in the note-letter/keys model, tested there on its own, rather than in the audition code. Symbols that are not accidentals must leave the table alone.

The edge cases I want the audition test to pin down, using column 2 of the first three rows and column 1 of the last, are these. A sharp symbol on F makes F sound sharp. A natural on F in G major brings it back to F natural. A natural on a different letter leaves F's sharp from the key in place. A symbol that comes after the clicked note does not yet apply. Each case should clear the row first, and drain the recorded calls after the mouse is released, so the cases do not leak into each other.